The element classes on the drawing surface carry machinery nothing needs any more. Every property change first warns the surface so that a picture painted ahead on another thread won't show the old look. There is also a visibility switch, a border-width setter and a few accessors that nothing calls. I want the element interface trimmed to what is used, so it is simpler to follow and cheaper to change.

Today `aendern` calls `vorAenderung` before it stores a new value. `vorAenderung` hands `bereich()` to `m_flaeche.vorAenderung`, and `setVisible` does the same before flipping `m_sichtbar`. That hook exists only so a picture of the surface painted ahead cannot keep the old look. For the same reason, the circle image cache in `Figur::ausVorrat` and the `aussehenZeichnen` flag are `thread_local`, because the board may be painted ahead on a worker thread. With no painting ahead, there is nothing to warn before a change. `aendern` reduces to compare-and-assign, and the callers still call `neuMalen` after a change. The cache and the flag can then be a plain function-level static and an ordinary namespace-scope bool.

I'm removing `Element::Visible`/`setVisible` with `m_sichtbar`, along with `Figur::Shape`, `Figur::setBorderWidth` and the line's `linie()` accessor. The alternative is to keep them "just in case", but I'd rather not carry untested API. Before deleting them I still need to check the whole project for callers, and whether any `malen` or hit test reads `m_sichtbar`. `Flaeche::vorAenderung` probably loses its only caller and should go too. A test should pin that a setter with an equal value reports no change and repaints nothing, while a different value repaints `bereich()`. It should also check that repeated identical circles are still served from the cache.